When encrypting or decrypting a list of files whose names meet, the results can be wrong. This happens when one file's new name is another listed file's name, or one file's name is the new name another file takes. Examples are "a" and "a.qvx" listed together, or "x.qvx" and "x.qvx.qvx" being decrypted. The outcome should match doing the files one after another in list order. A file that gets renamed over leaves the list, and no content is lost or ciphered from the wrong source.

In `TCryptActionThread::ProcessFile`, small files that are not standalone are not placed right away. Their `FileReplacement` goes into `replacements_`, a `ReplacementBatch`, and all of them are put in place with one flush. Until that flush, the old name is still on disk and the new name is not. Say "a" is queued to become "a.qvx" and "a.qvx" is listed next. The next file then sees the wrong state: either the original "a.qvx" before it is replaced, or "x.qvx" still present after "x.qvx.qvx" wants to take that name.

My fix is to flush only when it matters, so batching still helps in the usual case. I keep a multiset of the old and new paths of every queued replacement. I add both when queuing and erase one occurrence of each in the completion callback. It has to be a multiset because one name can be the target of one file and the source of another at the same time. `WaitForWorkOn` overrides the base hook and flushes if the path is waiting. `walkFileList` already calls it for each listed path. I also call it in `ProcessFile` for the new name.

After a flush, the file at index i may have been renamed over and taken off the list, probably by `keepListInStep`. So `walkFileList` has to check `FileList->Listed(i)` and skip that entry. A test should cover both cases, encrypting "a" with "a.qvx" and decrypting "x.qvx" with "x.qvx.qvx". It should check which names are left and what each one's content was ciphered from.